When a launch link was written on Windows, opening it here can fail. An absolute path under the program folder that spells the names in another letter case (for example "Docs/Rel.txt" when the files are "docs/rel.txt") is reported as missing, though the file is there. Such links should open the real file, just as "||" links already do. Links that truly point nowhere should still be reported by the name as written.

Today ResolveStoredPath does the case-insensitive lookup. For a "||" path whose base is not a drive path and whose written form does not exist, it walks each component after the decoded base and matches it with MatchEntry. That logic sits inside ResolveStoredPath and only runs for "||" links. In LaunchLink, a plain absolute target, or one from a "file:///" URL after URLToPath, goes on as written. So a Windows-cased path under the program folder probably misses on a case-sensitive file system. I will pull the walk out into FindIgnoringCase(path, folder). It returns the path unchanged when it exists, or when it does not start with the folder. Otherwise it returns the entries it finds, or the path as given if any component has no match. ResolveStoredPath keeps its StartsWithBars and IsDrivePath checks and then calls it. LaunchLink calls it for any target starting with '/', with both target and RelativePathBase() passed through LegacyText::Decode.

The prefix test does not check for a separator at the boundary, so I should confirm that the base always ends in '/'. Tests should pin an upper-case "||DOCS\\REL.TXT", a mixed-case absolute path under the home folder, and a "||" name with a Windows-1252 Ü byte that resolves to the UTF-8 file. The existing cases should still open or report as before.